The host and its tests name the per-user data folder's environment variable in several places, and some hard-code XDG_DATA_HOME, which does not hold on Windows. One shared, platform-correct answer is needed so tests and the host's component loading redirect the right variable everywhere.

Right now userDataFolder reads LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and that choice lives only inside the anonymous namespace of this file. Other places make the same choice on their own. HostContext::loadComponent scopes XDG_DATA_HOME to the data folder, and the component test helper sets XDG_DATA_HOME with ::setenv. On Windows, both therefore redirect a variable that userDataFolder never reads. I'll move the choice into a public function, userDataEnvironmentVariable, declared in the header with KESTRUP_HOST_API so the tests and host can link to it. userDataFolder will call it too, so there is one source of truth. I'm not exposing userDataFolder itself, because callers need the variable's name to set it, not the resolved path.

The existing XDG check stays as it is: a relative or empty value is ignored. A test should set the returned variable to a temporary folder and check that the component resolves its data folder there, on both platforms. It should also check that the previous value comes back after the scoped override ends.